Screens that show the retention target or the daily new-card limit are not reliably told when those values change. This happens when a collection is installed or reopened, when the user signs in or out, or when the limit is set. Screens need one notification, sent only when a reported value really differs, so they stay current without needless refreshes.

The Store reports desiredRetention() and newPerDay() from whichever collection is open. When signed in, the server's config supplies retention and sends no daily limit. Today, install() republishes the sync time and the review count but nothing about scheduling. setNewPerDay and reopenFromMemory only call changed(schedule), which probably feeds the queue rather than the screens. I want one place that compares what the store reports now with what it last reported, and emits schedulingChanged only on a real difference. Emitting blindly from every path would spam screens on each sync.

So the constructor records the initial values once the collection is open. install() and the setters then call publishScheduling(). Signing in or out changes the mode before the new collection is installed, which changes what is reported, so I also hook modeChanged to it. The test should pin down several things. Setting the limit to the default of 30 tells nothing. A retention change tells once, and repeating the same limit tells nothing. Signing in tells. A sync that changes nothing stays silent. Signing out tells again.